On a busy server, each log line reads the real-time clock on its own. An I/O thread handling one request writes about 25 lines within microseconds, yet the prefix only shows milliseconds, so those readings are wasted. Lines written during one piece of non-waiting work should share a single clock reading, and a new reading should be taken when the next request starts.

Today QtxLogLine::Submit calls clock_gettime(CLOCK_REALTIME) for every line before it builds the prefix, and the prefix shows milliseconds. In CSslReactor::serve the reactor thread reads, parses and answers a request without waiting, and it logs a run of lines whose prefixes would almost always agree anyway. I want a scope object, declared next to QtxLogLine in this header, that reads the clock once and records itself in a thread_local pointer. Submit uses that reading when a scope is open and otherwise reads the clock as it does now. Scopes nest through an m_outer link, so an inner scope hands the outer one back when it ends. A static Refresh() reads the clock again for the innermost scope. parseInput needs it where it resets the deadline for a new request, because pipelined requests run inside one scope. The header needs <time.h> for timespec, and QtxLogLine becomes a friend so it can read m_now.

The catch is that a scope freezes time. If code waits inside one, the lines it writes afterwards carry a stale stamp, so the comment has to say plainly to use it only around work that does not wait. A test should check that two lines 30 ms apart under the same scope carry the same stamp. It should check that an inner scope gets a later reading and that the outer reading comes back after it closes. It should also check that Refresh() moves the stamp forward, and that once no scope is open each line reads the clock again.